The display's record of field values derived from the results cube still goes by the French name `ChampAffichage`, with type `ChampAffichageRecord`. The results member on `jet::vortrun` is still `Resultats`. Both sit beside the function that fills them, `deriveFieldValues`, and beside its test suite `FieldValues`, which already use English names. Rename them to English so the code reads consistently, and update every user, tests included.

Today `display::ChampAffichage`, of type `ChampAffichageRecord`, holds the bounds and extremes that `deriveFieldValues` computes at each load of the results window. It is read through default arguments in `Initialise1`, `Initialise`, `settleView` and `legendPlace`, and through a default member initializer in `ReadOutSources`. The cube it comes from is `jet::vortrun.Resultats`. The function and its test suite already say "field values", so the record's name is the odd one out. I am renaming the type to `FieldValuesRecord`, the global to `FieldValues` and the member to `results`. These are pure renames: the fields, `NbFonctions`, `NbStations` and the rest, keep their names and defaults. I am not adding aliases for the old names, because leftover users are better caught as compile errors than left hanging on a shim.

In this rig, the constructor swaps in the prepared results and fills the field record. The destructor swaps the results back and restores the saved record, so I only change the names here. The same goes for `ResultsWindowRig`, the walk test's saved copies and the declarations and definition. There is no behaviour change, so the existing tests pinning extremes and zero stations just need to build and pass. A search for any remaining `Resultats` member uses is still needed.